The options dialog takes the whole session object, although it only uses application-wide state: interface text, the sounds folder, the sound setting, the model catalogue and count, and the output options. The session also holds the open project's composition (titles, title switches, current model). That makes the dialog look as if it could change the project. It also stands in the way of splitting the session into an application-wide part and a per-project part. The dialog should depend only on the application-wide state and behave exactly as it does today.

Today frmOpzioni is built from a Platform, a Session, the current model index and two callbacks. It keeps a reference to the Session in session_ for its whole life and reads everything through it. It takes captions from session_.uiText, hover and click sounds from session_.folder, and the sound checkbox from session_.settings.soundsOn. It fills the model list up to session_.modelCount, reads the zone-3 positions from session_.catalogue, and shows the bleed, crop-mark, disc-clip and hole values from session_.output. It also builds its CatalogueEdit straight on session.catalogue.

Session is being split. The state that belongs to the running application moves into a Workspace. The state of the open project moves into a Composition, which carries titles, coverTitleOn, spineTitleOn and currentModel. The other dialogs and ProjectCommands now take one or both of these, so this dialog has to follow. Reading down the members, frmOpzioni never touches project state. The current model comes in as a plain int argument, not from the session. Everything else it uses lands in Workspace. So the dialog only needs a Workspace.

The reference cannot be const, unlike in CalibrationDialog. When the user presses OK, the dialog writes settings.soundsOn. It calls keepOutputOptions, which stores the chosen options and reports whether it could save them. The CatalogueEdit member edits the catalogue it was given. So the constructor takes Workspace&, the member becomes workspace_, and every session_ access becomes workspace_ with the same field name. The include moves from the Session header to the Workspace header. I thought about also passing a Composition so the current model could be read from it, but that would make the dialog depend on the project again for a single int. The caller already supplies that int, so I leave the currentModel parameter as it is.

A few details need care. The initializer list binds edit_ to workspace.catalogue, the constructor parameter. It does not use the member, so the order in which the two are initialised does not matter. The save-failure message still formats uiText[145] with outputOptionsFile(), and both now come from the workspace. Both sounds still go through playSoundIfTicked, and the behaviour on OK stays the same: save the catalogue via the callback, save the output options, accept. None of this changes what the user sees, as long as the workspace the caller passes is the same object the rest of the application reads, so that catalogue edits and the sound setting are not lost.

Beyond this file, the header must change too: the forward declaration or include, the constructor signature and the member. The place that opens the options dialog, probably the main window, now has to pass its Workspace instead of the Session. Any tests that build frmOpzioni from a Session need the same switch. Making the dialog compile against a Workspace alone is a useful check that it really has no hidden tie to the composition.

A test should build the dialog from a Workspace with no Composition anywhere. It should check that the model list has modelCount entries with nothing selected, and that the zone-3 fields show the trimmed catalogue values for a case with a third zone. It should check that the output fields reflect the workspace's output options. Pressing OK should write the checkbox state into settings.soundsOn and keep the chosen output options. When keepOutputOptions fails and prompts are available, an exclamation message should name the output options file.